The command-line tool for the work folder can already list averages and copy proposed grades, but it cannot compute the year's school credits. The board's "Calcola i crediti" is the only way to do that, which makes it hard to check the credit rules against known data or to script the step. Wanted: a `crediti` command on gevctl that prints, for each student, the same figures "Calcola i crediti" produces. With `--salva` it should write them to the credits file, changing only the current year's rows and leaving every earlier year exactly as it was.

Today gevctl has `medie` and `copia-proposte` and nothing for credits. The credit logic lives on the board side: a CreditSheet loaded per year, an OutcomeSheet that gives each student's final state, the bands from LoadBands, and ComputeYear. The tool's new `credits` function reuses those pieces instead of re-deriving the rules. Each student is fed in as a sheet cell in column 1, with the averages from classdata::StudentAverage. This keeps "what the board computes" and "what the tool prints" from drifting apart, and that drift is the reason to add the command at all. My part here is the test side in the demo-class test file, plus a bad-folder case in the command-line table.

The key choice is what to compare against. I could hard-code a table of expected credits, as `medie` does with kDemoGrades and kDemoProposals. But the demo class was generated with its own credit rules, and ClsCre.xml already stores the result. So I read the stored row for each student's situation and year (located via iSitId;iAnsId, with iSitId looked up from the register number in ClsAlu.xml) and derive the expectation from it. The credit-by-average comes from iCrePerMedia and the attributed credit from iCreCredito. The mark is "+1" when iCreFrmSco is set, "(1)" when iCreSosp is set, and empty otherwise. This checks the tool against an independent writer of the same rules rather than against itself. The first three fields must also match kDemoGrades, so the average column agrees with `medie`.

There are two edge cases. Rows with iCreOutBanda set are credits the council put above the band, and those are not recomputed, so I skip them. The student not admitted, Costa Nicole at line 3, should print no average and zeros. I pin that exact line, seven tab-separated fields, because it is easy to get wrong. Every one of the 22 students must print a line, so I assert the count.

For `--salva` the danger is damage to other years. Before saving I take each earlier-year row of ClsCre.xml as all fields joined with '|'. Afterwards I require that list to be identical, and the current year to have exactly 22 rows. ClsCreSco.xml, the activity links, must stay byte for byte the same, because the tool only writes ClsCre.xml. I compare raw bytes through a small fileBytes helper, which is why the helper is needed. New rows need fresh ids, so I walk the saved file and require every non-zero iCreId to be unique. Zero is skipped, since it probably means a row without an id.

Finally, running `crediti` again after the save must print exactly the same output. That shows the saved figures read back as the ones computed, and that saving changes no input to the calculation.

In the table of bad command lines, `crediti` on an empty folder with `--salva` must exit with status 1, print the usual "dati non validi" message, and write the "gevctl: " prefix to stderr. It must not write anything. The help text for the new command is done in the tool itself. I also still need to check that the test fixture copies ClsCreSco.xml and ClsSes.xml into the temporary folder.